Calendar events and other instants without a time zone, all-day events in particular, come out wrong. The device stores a floating instant as its wall-clock time taken as UTC, so it reads the same in every zone. Today the only timestamp formatter renders every instant in the reader's local zone. Outside UTC, an all-day event on the 5th can therefore show as the evening of the 4th or as some hour on the 5th. Such values need to render as the wall-clock time the device stored, in the same "YYYY-MM-DD HH:MM:SS" form, whatever zone the reader is in.

LocalTimeText does three things. It rejects values that are non-finite or outside kEarliest..kLatest (years 0001 to 9999). It floors the rest to whole seconds and converts them with localtime_s or localtime_r. It then writes the fields into a fixed "0000-00-00 00:00:00" template with PutDigits, which the existing comment says is for speed, since it runs for every record of a scan. A floating instant goes through the same local conversion, so its wall-clock value shifts by the reader's offset. That shift is the bug.

I want a sibling formatter, FloatingTimeText, that breaks the same whole seconds down with gmtime_s or gmtime_r. Adding a flag to LocalTimeText would be the other option the code suggests. I prefer a separate function because the header already describes LocalTimeText as local time, and callers choosing a named function is clearer than a boolean at every call site. To avoid a second copy of the range check and the digit writer, I'll factor the bound-and-floor step into a small helper that fills a time_t or returns false. The template writing goes into a helper that takes any std::tm. LocalTimeText keeps its behaviour and simply calls both. The Windows and POSIX split stays: gmtime_s returns nonzero on failure, like localtime_s, and gmtime_r returns null.

On edge cases, the UTC path shares the bounds, so anything below kEarliest or above kLatest, or NaN or infinity, behaves the same as before and yields an empty string. Flooring means a negative fractional value rounds toward the earlier second, which matches the local version. The year is written four digits wide, and the bounds keep it in range for UTC. Local conversion near the limits could still spill past 9999 or below 0001, but that is unchanged behaviour.

The header needs a declaration with a comment explaining what a floating instant is. The calendar and reminders readers that handle all-day or zoneless dates probably need to switch to the new function, and that needs a look. A test should set TZ to a zone well away from UTC. It should check that an instant at UTC midnight formats as midnight of the same date with FloatingTimeText while LocalTimeText shifts it, and that out-of-range and non-finite inputs give empty text from both.